The component's single install entry point mixes two jobs: running a whole setup and walking the component tree. Callers that only want the tree walk, such as the registry setup form and most tests, cannot ask for just that under a clear name. Reading the archive information also belongs to the run as a whole, not to the walk. I want the tree walk callable on its own and clearly named, with every caller and test updated and behaviour unchanged.

Today `TInstall::Install()` is what every caller uses to walk the tree. That covers the registry setup form, the file container, link, uninstall, locked-file, web and overwrite tests, and this file's tree and inclusion tests. In the walk, children install by type and rule (the log shows FileC, then FileB, then FileA). Directories stop at their install types. A component whose systems lack the running OS fires its before event and then stays out for the rest of the process. I want the name `Install` free for the whole run. The walk itself gets its own name, `InstallTree()`. Keeping one overloaded method with a flag would hide which job a caller means, so I'd rather split it.

The split puts reading the archive information outside the walk. The run probably does that first and then walks. In `InstallWalksTheTreeByTypeAndRule` I call `ReadArchiveInfo()` explicitly before `InstallTree()`, with a comment saying the run reads it before the tree, so the test keeps the same setup the run gives. The other callers switch straight to `InstallTree()` with no change in what they check. Whether any of them also relied on archive info being read inside the walk still needs a look. The same cleanup also renames `win2KExtendedInformation` to `Win2KExtendedInformation` and `SetDistributeType` to `StoreDistributeType` in the tests that use them.

The tests should pin that the walk alone keeps the ordering and sets `Processed()`. The inclusion test, where itCompact excludes the directory and itCustom includes it, has to behave as before. So does the system exclusion, which fires the before event once, never the after event, and keeps the file out even after its OS set is fixed.